The mileage register ("przebieg") has no way to reach the trip log ("Ewidencja przebiegu") of the year it shows, so each month's kilometres, rate and amount have to be copied from the log by hand. I want a button in the register that opens the log for the register's year. When the log is saved, its trips should fill in the months they cover, and the register should save just as its own "Powrót" does. If a month has trips at two different rates, the user should be told. Leaving the register must not lose anything that is still open in the log.

Right now the mileage window owns two helpers that other registers also use. One is `RegisterCellDelegate`, which commits every keystroke to the cell, handles Enter, and filters keys in the amount columns through an enum `Keys::Amount`. The other is `MoveToNextRow`. Because they live here, the operating-cost window includes this window's header only to get them. Both windows also repeat the same grid set-up by hand: row and column counts, captions, fixed section sizes, a new item in every cell, a fixed size that fits the cells, and a starting current cell. The trip log is another register grid and will need the same pieces. If I wired it in as things stand, the log would depend on the mileage window, and the mileage window now has to depend on the log.

So I first move the shared pieces out. The delegate goes into its own file in the `ui` namespace. Instead of the enum, it takes a key filter: `settlement::AmountKey` for amount columns, and an empty filter to accept any key. That also removes the static `AmountKey` wrapper. `MoveToNextRow` moves next to `RegisterGrid`. The set-up becomes one `LayOutRegisterGrid` call driven by a `RegisterLayout` that holds captions, widths, right-aligned columns, rows, optional row captions and a minimum row height. The cost window drops its include of this header and passes its widened widths as a list. Its grid still has no row captions, so the vertical header stays hidden. I still need to check that the layout's fit-to-cells option is on by default, because both grids relied on being fixed to their cells.

The new button, `SpeedButton4Click`, does nothing without a year. It creates the log window once and reuses it afterwards. Print dialogs can be injected through `setPrintDialogs` so tests can stub them; otherwise the window owns a `QtPrintDialogs`. If the log is already visible or minimized and shows this same year with unsaved entries, I just bring it back. In any other case I leave it first through its `leaveAutomatically`, and I stop if that refuses. Then I point it at this year and open it.

The log hands its trips back through `takeTrips`. The log's year may not be the one on screen, so I compare the `ClientYear` pointers. If it is the shown year, the starting grid and amount mode come from the window. Otherwise they come from that year's stored mileage record and its automatic flag, and the window is not touched. `settlement::FeedMileage` merges the trips in. With automatic amounts I run the refresh before saving, so the stored record matches what the next timer tick would show. When the year is shown, I load the result under `m_filling`, so it does not count as a user edit, save the record, and clear `m_edited`. Months reported as having two rates get a status note listing their month names.

Leaving also has to respect the log. Both `leaveAsReturn` and `leaveAutomatically` first leave an open log and give up if it refuses. That way its trips reach the register before the register saves, and not after.

Tests should cover several things. Feeding trips into the shown year updates the grid, saves the record and leaves the window unedited. Feeding another year writes only that year's record. Automatic amounts come out refreshed. A two-rate month produces the note. Pressing the button again returns the same-year log that has unsaved entries instead of resetting it. Leaving the register is blocked when the log refuses to leave. The delegate's existing behaviour must also stay the same: Enter commits and moves down, and the amount filter rewrites or drops the characters it rejects.